Several places that open or close the instrument drawer each repeat the same poll-and-judge logic. That logic covers which chamber state means arrived or failed, how many polls count as a timeout, and which fault code and log line belong to each direction. The copies already disagree: the self-check waits 120 polls at 100 ms, while the dialogs wait 60 polls at 200 ms. I want one shared definition so drawer faults are judged and reported the same way everywhere.

Today the output-chip dialog keeps its own m_polls counter and kPollMs/kMaxPolls constants. On each timer tick it reads GetChamberState. For opening it treats 1 as arrived and 3 or the 60th poll as failure. For closing it treats 0 as arrived and 2 or the 60th poll as failure. drawerFault(bool) then picks "ChamberOut 0202" or "ChamberIn 0203". The check-result dialog and the self-check hold near-copies of this. I'll give the dialog a DrawerWatch member that records the move and the poll interval. The mcu judges each tick through lookAtDrawer, so the state numbers live in one place, and faultLine(move) supplies the log text.

I keep kPollMs as a class constant, because the timer still needs it. drawerFault no longer takes a flag and reads the direction from m_drawer.move(). startTimer must reset the watch to In right after Chamber_In, which replaces the old counter reset. polls() now reports m_drawer.reads(). Tests should check that the opposite state and the timeout both yield Failed, that arrival moves to the next phase, and that the fault line matches the direction.